When the program is asked to end, a frame still waiting on an SVG or Lottie renderer process can hold up shutdown until that wait runs out. Once an end is requested, such waits should stop at once and no new renderer should start, so the program exits promptly.

Today main starts the end watch with kForcedEndMs, kOrderlyEndMs and STDOUT_FILENO. Its callback only calls kavoz_window_request_quit. The quit request probably reaches the window loop only after the current frame finishes, and a frame whose SVG or Lottie picture is blocked waiting for a renderer does not finish quickly. The orderly end then stalls, and the forced-end timer may be what kills the process. The tvg side now offers tvg_renderer_end. It is documented as safe in a signal handler: waiting requests give up at once, no renderer starts afterwards, and pictures simply draw nothing without being marked failed. I will call it in the callback before requesting quit.

I am not adding a special case in the window loop, because the block sits inside the renderer wait. Only that layer can release it. The callback may run in signal context, and that is why I rely on the documented signal safety of tvg_renderer_end. I order it first so the blocked frame returns and the loop can see the quit. The renderer-child path in main returns before the watch starts, so it is unaffected. A test should block a frame on a slow renderer, send the end signal, and check that the process exits well before kForcedEndMs. It should also check that no renderer is spawned afterwards and that no picture is marked failed.